The exhaustive search for minimal certain rules builds a discernibility matrix holding one word for every attribute of every ordered pair of objects. Memory and time grow with the square of the object count, so larger tables fail with bad_alloc or run very slowly. The search should handle them and give exactly the same rules as today.

The current searchExhaustiveRules fills a DiscernibilityMatrix sized objectCount × (objectCount − 1) × attributeCount words. A pair of objects with equal decisions is marked kSameDecision; otherwise word p records whether the two objects agree on attribute p. Every consistency test then reads one word per attribute and pair, so the matrix alone is quadratic in objects. For tables of up to 64 attributes I can hold an attribute set as one 64-bit mask and collect the distinct agreement sets per object with a small hash table, without sorting. Above 64 attributes a mask no longer fits, so I keep the old search as the fallback instead of building a wider bitset.

I still keep the old code public as searchExhaustiveRulesReference and add a defaulted operator== on ExhaustiveRules. A randomised test can then compare the two searches directly. It should cover repeated rows with conflicting decisions, signed zeros and NaNs, every way an order stops, and counts near the 2^32 − 1 candidate limit. The golden tests should also fail for any table that has no expected file. The ERCIM comment needs to say "working storage" now instead of the matrix.